The Qt desktop port still overrides TransfersChanged and queues a transfersChanged signal onto the GUI thread, but no window has a transfer list that needs it. The task list already reads each task's progress and counters on its own tick. The port should stop carrying this unused path, and it should record why several interface hooks are left at their defaults.

Today CQtDesktopPort overrides TransfersChanged(TransferNotice), ignores the notice kind, and queues an emit of a transfersChanged() signal, just as it does for LogChanged and QueueSaveFailed. That costs a queued call to the GUI thread for every notice. I need to check the GUI code for anything still connected to transfersChanged. If there is nothing, the signal is dead weight, because the task list polls progress and counters every 250 ms. So the override and the signal can both go, and the IDesktopPort default takes over.

I won't add empty overrides. I'd rather leave a comment in the class that names the hooks deliberately left at their defaults: EngineThreadChanged, TransfersChanged, PeriodicRefresh and RefreshView. The point about RefreshView matters. Its default returns false, and the comment should say that this ends the message pulser's refreshes, which is fine because no Qt view asks for them. I still need to confirm the IDesktopPort defaults really behave that way. Any connect() to transfersChanged has to go too, or the build breaks. A test should check that a TransfersChanged call on the port queues nothing to the GUI thread and that the task list still shows updated progress.